A couple of private helpers still use lowercase names: `take` on the lenient JSON reader and `emit` on the tee printer. Every other method in these classes, including the public ones they serve, uses PascalCase. The mismatch makes the code read unevenly and invites more of the same. Rename both to follow the house method-naming convention. Behaviour must not change at all.

`LenientReader::take` looks up a member with `Member`. If the member is present, it records it in `taken_` along with the key and whether the value matched the `expected` predicate. It then returns the pointer or null. It is called from `Text`, `Integer`, `Boolean`, `OptionalBoolean` and `TextList` in the source file, and from the `Object` and `ObjectList` templates in the header. `TeePrinter::emit` is the private sink behind `PrintText` and `PrintlnText`. It writes decolorized text to the output bucket unless the bucket is `discard`, and it returns 0 when terminal output is disabled. Both helpers are lowercase while their neighbours (`TextOf`, `ElementTexts`, `IsObjectList`, `SetOutputBucket`) are PascalCase. That is purely a naming inconsistency.

I'll rename them to `Take` and `Emit`. In each header the declaration changes, and in the reader's header the template callers change too. In each source file the definition and every call site change. Nothing else in the bodies moves. Since both are private, no outside callers should exist, but a project-wide search for `take(` and `emit(` on these classes is still worth doing before building. No new test is warranted. The existing reader and printer tests already cover the behaviour, and a clean build confirms that no stale reference to the old names remains.